When a message box shows a long explanation, such as the privilege error after a failed access grant, the box re-wraps our already broken lines. A word or two then ends up alone on a line. Box text should wrap cleanly, with no stub lines.

Today WrappedForBox measures text in the default GUI font and breaks lines at the smaller of half the display width and 600 pixels. Those pixels have nothing to do with how the toolkit lays out a box. The toolkit wraps the text again at about sixty characters of its own. Whenever our 600-pixel line holds more than that, the toolkit splits it and leaves a short stub of a word or two. That is the ragged second paragraph of the privilege summary.

Rather than guess another pixel constant, I'll express the limit in characters of the same font. I measure the width of the lowercase and uppercase alphabet together and divide by its length to get an average character width. Fifty of those stay under the toolkit's limit, with a margin for wide letters. The half-screen cap stays for small displays. A test should run the program as nobody over root-owned folders. It should check that the summary and privilege text appear as expected, that no grant was made, and it should capture the box as a screenshot for review.